The tutorial now opens with an intro window, and the way on to the lesson menu is that window's Lesson Menu button. The start-up tests still act as if the menu comes up straight after start. So they check a menu that hasn't been reached, and the simulated machine they run on doesn't look like a typical user's.

I want these tests to reach the menu the way a user does. Tests that need a particular Trazel installation should say so explicitly. Tests that deliberately end before the menu (second copy, large fonts) must still behave as they do today.

Right now every test in this file calls `m.start()` and then looks at `Sel_menu(m.t)`, or at what start-up has already done. That only works if `Main` puts the lesson menu up directly. With an intro form (`Lay_Intro`) standing in between, `start()` leaves the tutorial sitting on the intro. Assertions such as `Sel_menu(m.t).visible()` or the hidden `Menu_btn[14]` would then be checking a menu the user has not reached yet. The same applies to the fixtures in other test files, which build a `Started`, `Running` or `Playing` machine by calling `start()`.

The shared `Machine` helper now offers `startToMenu()`. It starts the tutorial and clicks the intro's `Continue` only if a `Lay_Intro` form is actually loaded. I switch each `m.start()` here to `m.startToMenu()`, and I leave the assertions unchanged. I prefer this to clicking through the intro inside every test, because one helper keeps that step in one place. I also prefer it to making `start()` itself continue. A plain `start()` that stops at the intro is still useful for any test about the intro itself.

The conditional click matters for the edge cases. In `SecondCopy` the tutorial brings the first copy forward and ends. In `DisplayCheck` a No to the large-fonts warning ends it too. In these paths the intro probably never loads, so `t.forms.find("Lay_Intro")` returns null and nothing more happens. `m.ui.ended()` should therefore keep its current meaning. `Logo` still checks that the logo is unloaded. `UnchangedProgressIsNotOffered` still quits from the menu, now after passing the intro.

The `Machine` constructor now takes a `Setup`. By default it registers `QuarnTrazelUltor9.20` and opens the Trazel session and design windows. A plain `Machine m;` therefore describes an installed, running Ultor, probably so the tutorial asks no "open Trazel?" question and no edition question before the intro. That default breaks tests that control the registry themselves. `Editions` adds its own keys per case, and the extra Ultor key would change what is offered. So it uses `Machine m({{}, true})`: no editions, but Trazel running. In the two `VersionSelect` tests I can fold the `addRegistryKey` calls into the `Setup`, for example `{{"QuarnTrazelStd9.20", "QuarnTrazelUltor9.20"}, true}`. That keeps the key set exact and reads more plainly. `Bare` exists for a machine with neither editions nor a running Trazel, and none of these tests needs it.

Other places have to move with this. The `EditionArrangement` test that reads an Ultor file under Std takes the same `Setup` form. The `Started`, `Running` and `Playing` fixtures, and the lesson tests that open host windows themselves, switch to `startToMenu()`. Those lesson tests now also get the default windows, and I should check that duplicate host windows do not change what they expect. On the end-to-end side, `InstalledTutorial::SetUp` installs the Ultor key by default. `continueToMenu()` answers No to "Quarn Trazel isn't open." if it appears, then clicks the intro's "Lesson Menu" and waits for the menu. The lesson tests use `startToMenu()` instead of `start()` followed by `waitMenu()`.

The assertions here are meant to stay the same; what the tests should now establish is that they hold after the intro is passed. `Editions` must still show that the edition offered and chosen comes only from the keys each case lists. `ClosedByTheWindowManagerLeavesTheEditionUndecided` must still show Edition 0 and the full arrangement. The ending cases must still end without any intro click being needed.